Class lists saved as "Unicode" text, meaning UTF-16 with or without a byte order mark in either byte order, are not imported. This is common because Notepad and Excel save that way. Such lists should import like UTF-8 and Windows-1250 ones. The import summary should name the byte order that was read. A damaged UTF-16 file should be refused with a clear Czech message.

Right now the class-list reader only detects UTF-16, in looksLikeUtf16. It checks for a byte order mark, or for zero bytes that always fall on one side of each pair. It never decodes such a list. The header comment in this file and the general help text still name only UTF-8 and Windows-1250. My plan is to decode UTF-16 in both byte orders and then treat the result like the other encodings. Because control characters now have to be judged on decoded text, I'm replacing the byte-level hasControlBytes with a check on characters. A no-break space in UTF-16 should count as an ordinary character. It should not be read as a sign of a wrong code page, which is what it means in Windows-1250. The decoding probably belongs in a shared text-file helper.

This header's comment has to list UTF-16 ("Unicode"), and the help line for import has to list it too. Tests should cover Notepad-style LE with BOM and CRLF, BE with BOM, LE without BOM containing a no-break space, and BE without BOM or a trailing newline. Each should report "UTF-16 LE/BE" in the summary. A truncated surrogate should be refused as "UTF-16 je poškozený".